The header's declarations are wrapped at a narrower column than the rest of the code now uses. That leaves lines broken where they would fit on one. Examples are the SRowCountsLost message constant, the SQLTypeDecl declaration, and the CreateProcCall and ExecuteBlocks members of TGDSCommand. The layout should follow the project's current line-length setting so the files read alike, and so a formatter run does not reflow these lines as noise in later changes. Nothing about what the code does should change. That covers names, signatures, message text and parameter order.

In this header, several declarations are still broken at an older, shorter limit. SRowCountsLost has its string literal pushed onto a second line. SQLTypeDecl splits after Scale with SQLType on the next line. TGDSCommand::CreateProcCall puts IsQuery alone on a continuation line, and ExecuteBlocks puts the Elements reference there too. All of these fit on one line, or wrap later, under the wider limit the sibling files now follow. In those files I see SQLTypeDecl's definition, the EIBCError message in ExecuteBatch and the TDescAccessor helpers still broken the same way. The cause is only formatting drift, not behaviour.

I'm reflowing the lines by the formatter's rules rather than by hand, so the result matches what a later formatter run would produce. SQLTypeDecl still needs two lines. I break it after SQLType, not after Scale, and align the continuation under the opening parenthesis. That keeps the declaration's layout in step with its definition in the implementation file, which I rewrap the same way. I change no types, parameter order or defaults. ParseSQL keeps its existing wrap because it is not touched. The SRowCountsLost literal must stay byte-for-byte the same, since messages are probably compared or shown to users.

The same reflow has to cover the other headers and sources wrapped at the old limit. In the metadata header that means the trailing-comment alignment in TTypeReport and TServerType and the QueryAnswer parameter alignment. In the array-descriptor header it means the TLayout fields and the item helpers. No test should need new expectations. Building cleanly and the existing suite passing unchanged is the check. Rerunning the formatter afterwards should leave these files with no changes, which shows the layout is now stable.